The data folder that the tiny-scenario test fixture builds holds no scenario file. Save loading is about to accept a named file only when some scenario in the tree names a file of that kind. Once that holds, the fixture's prepared game would probably be refused. The fixture needs a scenario whose record names the files of each kind, so the prepared game still loads.

Today makeDataFolder puts the tiny scenario's pieces into src/game: an empty text table in tiny.msg, an all-0xFF movement map in TINY.MAP, and the map picture in TMAP.KTQ. It then writes the data manifest. Nothing in the tree says what kind each file is. The scenario-files tests now expect a file of the right extension and size to be rejected with "is no file of its kind" when no scenario of the tree names it so. So the prepared game this fixture writes would probably stop loading, because no .scn file vouches for its names. I add scen001.scn, which is a scenario record from makeScenarioRecord with default names. After it go the country group, base table and commander table built from kTinyCountries, kTinyBases and kTinyCommanders, so the file looks like a real scenario and not just a bare record.

I write it before writeDataManifest, so the manifest lists it like the other data files. I use the existing test helpers and do not hand-craft the bytes, which keeps the layout in one place. Something I still need to check: whether the default names in makeScenarioRecord match the tiny files the prepared game refers to. If they don't, the record needs those names passed in. The strategic-phase test that uses this folder should go on loading the prepared game, and that is the check that matters here.